Results stored on a shared server do not record which station or which MCA measured them, so a report printed at one station cannot say where each result came from. Results queued while the server is unreachable carry no such information either. Every result should remember its station and MCA, including queued ones.

Today a queued result holds only its token, its ResultRecord and the optional StoredRawData. The verdict rides along inside the queued result's JSON. When the station cannot reach the server, nothing tells the later send where the result was measured. I want push to take the origin and keep it in the queued row's JSON beside the verdict, under its own key. QueuedResult then gets an optional origin that first() fills in when the key is there. I make it optional rather than a plain RecordOrigin because rows already waiting in a queue file have no such key. A default value would hide the difference from the sender, which probably wants to fill in the station but leave the MCA serial empty.

Every caller of push must now pass an origin. The store asks for it at queue time, not send time, because the MCA and station belong to the moment of measurement. A test should push a result with an origin and read it back through first(). It should also check that a row without the key comes back with no origin.